In the soak test, the workstation deliberately broken to edit offers without holding the lock does not reliably show its fault in a short run. It should spend all its time editing offers, so the checks visibly catch the missing lock every time.

At present, Workstation::run rolls a weighted action from kActions on every pass of the loop, and the broken NoLock workstation does the same. Only some of its passes land on editing an offer, so its unlocked edits are spread thinly among the other actions. It also thinks for up to kBrokenThinkMs rather than kMaxThinkMs, which means a short run may give it too few unlocked edits to overlap with other workstations' cards. The fault then might never surface.

I am going to short-circuit the loop instead of reweighting kActions. When brokenHere(BrokenMode::NoLock) holds, the workstation calls editOffer and continues, and it keeps doing so until m_options.until passes. This leaves the shares for every healthy workstation untouched. The comments need to say the same thing: the BrokenMode::NoLock note now describes a workstation that edits only offers, and the think-time comment should speak of its cards rather than its fault. A test should pin down that a short run in NoLock mode still gets flagged by the checks.